Three separate pieces of code read IMAP "BODY[...]" items, each with its own hand-written parsing. One scans the FETCH command to learn which sections and partial ranges were asked for. One decides how much of a server literal to allow. One decides whether a literal goes to the attachment sink. They already differ in small rules, so the request side and the response side can disagree about whether two items are the same, or about whether an item is partial. All three should read an item the same way, so that caps and sink routing stay consistent.

Right now the request side and the response side of this file read "BODY[...]" items in different ways. `AskedBodies::of` upper-cases each command chunk and scans for "BODY". It skips an optional ".PEEK", finds the closing bracket, and if a "<origin.length>" follows, reads two digit runs of at most 19 digits each. It builds the partial key by joining the section, "<", `std::to_string(origin)` and ">". On the response side, `body_item_key` cuts a raw "<...>" suffix off the text before the literal's brace and adds it back verbatim to the upper-cased section. A third function, `body_item_before`, returns only a bool. It requires the text before the brace to end in "]", and it also has an `open < 4` guard that the key function lacks. So there are three hand-written parsers, and two of them build strings that must compare equal in `partial.find` even though they are produced differently.

A mismatch here is quiet. If the key from the response fails to match the one from the request, `cap` falls through to `most` and not the exact length that was asked for. If the two functions disagree about what counts as a partial item, a literal could be streamed to the sink when it should be capped, or the reverse. I want one definition of what a BODY item is, used by all three callers.

My plan is to rely on a shared parser: `body_item`, which takes text starting at "BODY" and reports how many characters it consumed, and `body_item_ending`, which reads the item that ends a piece of text. Both should yield a `BodyItem` with `section`, an optional `origin`, an optional `count`, and a `key()` that builds the section-plus-origin key in one place. This parser and its type live outside this file, so I still need to check that they exist and handle ".PEEK", letter case and the origin digits as the old code did. The new `body_item_before` becomes a thin wrapper: find the last '{' and pass the text before it to `body_item_ending`. `body_item_key` goes away. I prefer this to patching each parser, because patching keeps three sets of rules that will drift apart again.

The callers each change a little. The scan in `of` advances by `used` when the parser consumed something and by 4 otherwise, so "BODYSTRUCTURE" and a bare "BODY" still move the scan forward. An item with no origin goes into `whole`. An item with an origin and a count goes into `partial` under `key()` and raises `most`. An item with an origin but no count is skipped, like the old `continue` on malformed ranges. `cap` looks up `item->key()` and treats `!item->origin` as a whole-section answer, which matches the old check for a missing '<'. In `read_response` the sink now takes only items with no origin. That keeps the old behaviour, where a trailing ">" made `body_item_before` fail, and partial answers stay inline.

Some edge cases need care. `std::string_view(t).substr(at)` slices the original text using an index found in `upper`. That is only correct if `text::ascii_upper` keeps every byte at the same index, which I believe it does for ASCII. A count of zero is still a present optional, so "<0.0>" still records a partial entry, as before. The old `open < 4` guard should fall out naturally, because the shared parser demands the BODY name itself.

Tests should pin down four things. First, "BODY.PEEK[1]<0.100>" in a command and "BODY[1]<0> {100}" in the reply produce matching keys, so the exact cap of 100 applies. Second, an unrequested item is capped at `most`. Third, a requested whole section is not capped. Fourth, a partial literal never reaches the sink while a whole one does. Mixed letter case and "BODYSTRUCTURE" next to BODY items in the same command are also worth covering.